The ellipse rasteriser caches the outline shape for each box size and pen width, but the cache's memory is not really bounded. When it is emptied, every slot keeps the storage of the largest shape it ever held, so memory grows with the slot count rather than with the shapes actually kept. Building a shape also allocates afresh. I want the cache to use memory bounded by its contents, about a few megabytes at most, and to stop allocating once warm. Drawn pixels must stay exactly the same, clipped or not.

Today each EllipseShape owns three vectors: rowStart (rowCount + 1 offsets into pen), pen (the pen's spans per row) and interior (one span per row). shapeOf keeps a thread_local table of kShapeSlots entries with open addressing. Once kShapesKept shapes are kept, it marks every slot free by zeroing width and starts refilling. The comment claims memory stays bounded at kShapesKept shapes of about 600 rows each. That bound does not hold. The vectors are never shrunk, so each of the 1024 slots keeps whatever capacity its largest past occupant needed. Over time the footprint approaches slots times the largest shape, not kept shapes times the largest shape. The bound also counts rows and ignores spans, and a row can hold several pen spans.

My plan is to move all per-shape row data into one shared store. It holds one rowStart array, one interior array and one pen array, and each shape records only the offset where its rows begin. Emptying the store clears the three arrays but keeps their capacity. The footprint is then set by what one fill can reach, and after warm-up, building a shape only appends. I also empty the store when the pen array reaches a span limit (1 << 18), not only when the shape count hits the cap. That bounds memory by actual content. With the span limit in place I can raise kShapesKept to 512. Since the check runs before a build, the store can go past the limit by one shape. That is acceptable, because a shape is capped by kCachedSide and kCachedDiscs.

One detail makes a single offset work. rowStart gets rowCount + 1 entries per shape, but interior needs only rowCount. I will resize interior to the same length as rowStart, leaving one spare {0, 0} entry per shape, so `rows` indexes both arrays. The entries in rowStart are absolute indices into the shared pen array. drawShape can then index pen directly without a per-shape base. buildShape must use a local reference to the pen array for its merging step ("extend the last span if it touches") and must compare against `first`, the index where the current row began. This way it never merges into the previous row or the previous shape.

The thread_local moves out of shapeOf into rasterEllipse as a ShapeStore. shapeOf, buildShape and drawShape then take the store explicitly. drawShape reads the store's data pointers after shapeOf returns, and nothing appends between the two calls. Reallocation during a build therefore does not invalidate what is drawn. The returned EllipseShape reference stays valid in the same way, because the slots vector has a fixed size. The noinline attributes stay, since the comment ties them to the speed of the small one-pixel path.

Edge cases I need to watch: shapes that are not drawable still take a slot. buildShape may return before appending rows, so their `rows` may hold a stale offset. drawShape is not called for them, so that is fine, but I should confirm that early-return path. Shapes with rowCount of zero should append only their closing rowStart entry and one interior entry. I also need to check that no other caller of shapeOf or drawShape still uses the old signatures.

Tests should draw many distinct box and pen sizes, enough to cross both the shape-count and span limits. They should compare each result pixel for pixel with the same ellipse drawn right after a reset, and also with the unclipped path where it applies. They should also redraw a shape built before an emptying to confirm it is rebuilt correctly, and check ellipses clipped at the top and bottom so that the `from`/`to` row range indexes the shared arrays correctly.